Every exporter's text walk repeats the same handling of text records: a span is written, an object is handed to the exporter, a formatting mark writes nothing, and anything else is refused. The Scrivox 1 listener carries its own copy of this. The rule should live in one place that all exporters share, so the copies cannot drift apart. Scrivox output must not change.

Today s_Scrivox_1_Listener::populate switches on the record type itself. For CR_INSERT_SPAN it calls _openSpan with the record's AP index, writes the span's buffer through _outputData, and returns UT_TRUE. For CR_INSERT_OBJECT it calls _closeSpan and then switches on the object type, and its default case answers UT_FALSE. CR_INSERT_FMTMARK returns UT_TRUE without closing the open run. Any other record returns UT_FALSE. The RTF, markup and text listeners are moving to a shared IE_Exp_populate in the exporter listener header, so Scrivox should use it as well and stop keeping its own switch.

The span work and the object work become two lambdas. The span lambda returns nothing, because the helper answers UT_TRUE for spans. The object lambda keeps the inner switch, and its answer becomes the walk's answer, so the UT_FALSE for an unhandled object type still stops the walk. Every branch of that lambda has to return UT_Boolean for its return type to deduce. I cannot use the one-callback overload here: it treats every object as writing nothing and accepting, and Scrivox writes its objects. I keep the note that a formatting mark leaves an open run element going on. Tests should check that a formatting mark between two spans leaves the run open, that an unhandled object type still fails the walk, and that output for spans and known objects stays byte-for-byte the same.